blur_frame stages each row's blurred bytes in a fixed 320-byte stack array before copying them back. Rows wider than that array write past its end and corrupt the stack. Frames of any width should blur correctly, and narrow rows should give the same output as today.

For each row, blur_frame first fills sums[k] from above, run, below and below2. It then computes ahead as n - 3, clamped at 0, and writes blur_byte of four consecutive sums into out, a uint8_t[320]. A memcpy copies that back into run. Nothing bounds ahead by 320, so any row with n above 323 writes past out. I could size the scratch buffer from n, but that means a heap allocation per row or a new worst-case limit to guess. A simpler fix works here: the ahead loop reads only sums, never run, so it can write straight into run[k]. That removes the buffer, the memcpy and the size limit together. I'll leave a short comment saying the inputs all come from sums.

The tail loop from ahead to n reads through q = run + k. It depends on what run holds by then, and that content does not change, because the bytes written before it are identical either way. When n is 3 or less, ahead is 0 and only the tail runs, as it does now. Once memcpy is gone, the include that provides it may no longer be needed; that still needs a look. A test should blur frames with widths well above 323, for example 640 and 1920, and compare them with a straightforward reference blur. It should also confirm that narrow widths, including n of 3 or less, give byte-identical output to the current code, on both the avx2 and default clones.